Formula evaluation copies cell values and reads them as numbers constantly, yet CellValue's copy constructor and to_number() are out-of-line calls even for plain numbers and empty cells. Moves and destruction are already inline for this reason. Copying a value and converting a number or empty cell to a number should be cheap and inlinable. Text and error values should behave exactly as they do today.

Right now the header declares the CellValue copy constructor and to_number() but defines them in the source file. Formulas that copy the numbers they read therefore pay a function call per copy, while moves and destruction are inline. The copy constructor allocates only when holds_text() is true, and to_number() parses only for Text. So the hot path, Number or Empty, is trivial and can go in the header. I don't want to inline the heap work or the parsing, because that would pull QString allocation and parse_number_text into every caller. Instead I split each function. The inline part handles the number and empty branches. The text branches go to two private out-of-line helpers: copy_text(), which allocates the new QString, and text_number(), which returns the parsed value for Text and nullopt for Error.

The behaviour has to stay identical. An empty cell still reads as 0.0. A number returns itself. A numeric-looking text parses. Other texts and all errors give nullopt. Copy assignment still goes through the copy constructor, so it needs no change. A test should check to_number() for each kind, including an Error whose code looks numeric. It should also check that a copied text or error value compares equal to its source and owns its own string.